Each field that an editor screen shows is described twice: once by the screen itself (caption, object name, accepted file types, the stay-time field) and once by the code that walks a document's values for the problems list and find, which keeps its own per-record tables of the same captions, object names and file types. Only a test keeps the two in step, so renaming a caption or adding a field means editing both and hoping the test notices. I want the screens and the value walker to work from one description, so they cannot drift apart.

The value walker keeps a table of members for each record. There is kDocument, kStandBy, kPromote, kSlot, kPlace, kDest, kDocent, kPoint, kExternalApp, kIconInfo and kMenuInfo. The text, media, entries and stayTime helpers build each entry and look up its JSON key with keyOf against the record's field description. visitRecord and textIn take one of these tables as a span. forEachValue, visitSlot and textAt pass the matching table at every call. The screens, meanwhile, build their FieldSpecs by hand through form::field and form::staySecField, with their own labels, tooltips, hints and extension lists. The comment above the tables says it outright: the captions and object names follow the screens, and a test holds the two together.

The fix is to move the description into one shared place, tools/shown_fields.h. It will carry ShownField, which moves out of the header that declares Screen and Spot and now also carries a hint and a tooltip. It will also carry ShownMember<R> and shownMembers<R>(). Both sides then read the same list. In this file that means deleting the local Member struct, keyOf, the builder helpers and every table, along with the tuple, type_traits and media_ext includes they needed. visitRecord and textIn lose their span parameter and loop over shownMembers<R>() directly. Every call site drops its k-table argument. The ExternalApp lambda reflows once its call gets shorter.

I could have kept the tables here and had the screens read them through an accessor, but the walker would still own presentation data it does not care about. A neutral header that both the form code and the walker include fits better. On the form side, form::field and objectNameOf go away. In their place, form::fields<R, Shown> turns the shared list into FieldSpecs. It skips list entries, since the screens build lists themselves. It wires a stay time through a staySec callback and a text through R::Changes, which changeOf finds by matching the member pointer in the record's field description. Place, Point, IconInfo and the root logo field then collapse to one call each. The other screens probably follow the same pattern and need a look.

The old kSlot entries used AccompanyContents as the record whose description names name and icon. The new form::fields handles that case with Shown = SlotContents, so the shared list for SlotContents has to resolve those keys the same way. A few edge cases need care. Place's name shows the stored name as its hint, so that screen overrides the first spec's hint afterwards. That relies on name staying first in Place's shown list. The root screen's update unwraps changes.logoImage with *, which holds only as long as the logo is the single text field on that screen. Lists have no field spec but still have to be visited by the walker as entries, each one required.

The walker's behaviour should not change. The order of visits, the keys, the required flags and the kinds (Text, Media, StayTime) all come from the shared list now. I need to check that the list keeps the old order and the old values. That matters most for ValueKind::Media on the list entries and the extension lists: imageExt for logo, icon, ExternalApp image and IconInfo image, movieExt for the movie lists, mediaExt for the rest.

The old consistency test loses its purpose, because the screens are now built from the same list. A better test builds each screen and checks that its object names and captions match shownMembers for that record. forEachValue should still report the same paths and kinds for a sample document. textAt should return the right string for a text field and for a list entry. Place's name field should keep the stored name as its hint.